A job opened from a file whose extension is not spelled exactly ".Calidrex", such as "slab.calidrex", does not keep that name. After the graph, the calculation, the numerical output, the echo or Save, the job can end up written to a new "slab.Calidrex" beside the original. The recent-files list and the window title can then name the wrong file. Every one of these commands should write back to the file the job came from.

The numerical output of a job picked in the open dialog also needs fixing:
- A changed job must not be dropped without the usual "discard changes?" question.
- A file that cannot be read must leave the current job and its name as they were.

The existing test, CalculationSavesTheJobOverTheFileItCameFrom, covers a single road: the calculation. It checks that the job is saved over its own file and that no "slab.Calidrex" appears next to it. Users reach the job file by other routes as well. The graph command, the numerical output and the echo all end with the file being written or named again, and so does Save afterwards. The echo, as I understand it, leaves the job named by its report. Any later command that turns that report name back into a job name probably rebuilds the extension in its canonical spelling. On a case-sensitive file system that gives a second file, and the recent list and caption follow the wrong name. Where exactly the name is rebuilt still needs a look in each command handler.

One option is to patch each handler to preserve the extension case. I would rather make the name the job was read from the only source of truth. Every road that comes back to the job file should then reuse it, not derive a fresh one from the report path. Patching each handler would leave the next new command free to repeat the mistake. A single kept name does not.

To pin this down I want one test that walks several command sequences:
- graph, then Save;
- calculate, numerical output, calculate, Save;
- echo, graph, Save;
- calculate, echo, calculate, Save.

Each road starts from a clean temporary folder with the job copied in as "slab.calidrex", an empty RecentFiles and no messages. Just before Save I remove the job file, so the test proves Save actually writes it anew rather than finding an old copy. At the end of each road:
- no messages were shown;
- a graph was drawn;
- the folder holds only "slab.calidrex", plus possibly "slab.TMU";
- the first recent entry is the job;
- the window title ends with its path.

Report editors opened along the way are collected through QPointer and deleted so the next road starts clean. A SCOPED_TRACE built from the command names tells me which road failed.

The numerical output has a second path. When the job in memory is untitled or changed, the command asks for a job through the open dialog. That path has to behave like Open:
- A changed job goes only after message 1410, whose default button is No.
- Answering No means the dialog is never shown, and the job, its name and its modified flag stay as they were.
- Answering Yes, or starting untitled, shows the dialog once.
- A chosen job without a report is calculated, so the editor shows text containing "End of calculation" and "chosen.TMU" is written.
- JobFileName becomes the chosen path, JobModified is false, and no "chosen.Calidrex" appears.
- If the chosen file is not a job, nothing changes: there is no editor, the name is the one from before, and the modified flag is unchanged.

I will express these as a table of cases driven by ScriptedChooser and the message recorder's scripted answer. The untitled case needs UntitledJobName, so the test file includes the job-file-name header.

The same discipline belongs in the neighbouring code. The 3D calculation should write back to "box.calidrex3d", including after the echo. The example button should ask the same question 1410 before dropping a changed job. The existing example test's expected message count then rises from one to two. That test and the 3D test belong with this work.